The tray icon tooltip, which shows the station caption and a line like "Q1ABC-13 220°  6 / 8 km/h", sometimes wraps mid-text, even inside "km/h". Each line should stay whole as written, as plain text would, so the readout stays legible.

Today PlainToolTip hands the text to Qt::convertFromPlainText with Qt::WhiteSpacePre. That pulls in QTextDocument, and the result is still treated as rich text. So the tooltip gets laid out against Qt's width guess and can break anywhere, which is how "km/h" gets split. Building the markup myself gives me control over it. I wrap the HTML-escaped text in a single paragraph styled white-space:pre, so lines break only where the text itself has newlines. Escaping still matters, because a caption holding "<" or "&" must show literally. Once I do that, the QTextDocument include is no longer needed.

The tray tooltip then reads back as markup, not as the caption string. So the rendersModelChanges checks on cSysTray1.toolTip() can't compare against model.caption and model.trayTip directly any more. They need a helper, probably ShownToolTip, that turns the stored tooltip back into its shown text. The test should pin that the shown text still equals the caption and the updated trayTip, spaces and "km/h" intact.